Three things go wrong when cleaned images leave the app. Exporting the same image again suggests the file name used last time. Picking an existing file in the save panel and confirming Replace should actually replace that file. After a batch export, the status note does not say that images the scan never reached were left out, so people may believe everything was exported.

Separately, the rest of the app cannot tell which batch items have had their cleaned output copied or exported. It needs that to track what has already been shared.

Today `chooseExportDestination` offers the panel a start folder and the plain `redactedFileName` of the source. It then always writes through `writeNewFile`. That helper is meant for files that do not exist yet. The suggested name is the same on every export, so a second export of the same image lands on the file just written. If the user keeps that name or picks any other existing file, the save panel has already asked for confirmation before returning the path. After that confirmation, the write still goes through the new-file path. Overwriting should be the user's explicit choice, and a confirmed Replace should do exactly that.

For the suggestion, I compute the start folder once and wrap the redacted name in `freeFileName(startFolder, …)`. The default name is then always one that nothing has yet. For the write, I build the bytes first and then check the target with `QFileInfo`. If the target exists or is a symlink, I call `replaceFile`, passing the source image's local path (or an empty string when there is no source URL). That path is probably there so the replacement can treat the original specially; I still need to look at `replaceFile` to confirm how it uses it. Otherwise `writeNewFile` stays as it is. I also check `isSymLink`, because `exists()` follows links and reports false for a dangling one, yet something is still at that path. I considered always using `replaceFile`, but keeping `writeNewFile` for fresh paths leaves the common case unchanged. Any `VelmoraCoreException` is still caught and reported as a failed write.

The batch export note currently says only how many cleaned images went to which folder. A batch scan can now be cancelled with queued items left queued. Those items are not exported, and the note gives no hint of that. I add a small helper, `leftOutSentence`, that returns an empty string for counts below 1. For 1 it returns a singular sentence, and otherwise a plural sentence with the count. Each starts with a space so it can be appended directly after the existing note. I feed it `unscannedBatchItems(m_state)`. The banner text stays as it is; only the status note grows.

The other need is a signal telling the rest of the app which batch items had their cleaned output shared in their current form. The header declares `cleanedOutputShared(const QList<QUuid>&)`. For the single-image paths, copying the PNG and exporting to a file, I add a private `emitSharedCurrentItem`. It emits only when `selectedBatchItemID` is set, so a lone image outside any batch emits nothing. I call it at the very end, after `recordShare`. Failed or cancelled writes return earlier and never announce a share. For the folder export, I collect the ids of `items` after the history record is appended and emit them in one signal. I should check that `items` holds only what was actually written and not the whole batch.

Whatever listens to `cleanedOutputShared` is probably new in another file and needs wiring up. The header's removed `QVariantMap` include belongs to a separate settings change and does not concern this file.

Tests should cover several cases. A second export should offer a name different from the first file. Exporting onto an existing file should replace its contents instead of failing. A batch export after a cancelled scan should end its note with the singular or plural left-out sentence, and have no extra text when nothing is left out. Copy and export of a selected batch item should each emit `cleanedOutputShared` with exactly that id. A cancelled file dialog should emit nothing.